The scrub benchmark measures how fast a preview reaches the exact frame after random slider jumps, frame steps and drags. It says nothing about the file's preview index, though. It does not show how many of the random jumps were answered from the index. It does not show what a fully built index costs: how many pictures and bytes it holds, and how much wall and processor time it takes to fill after a fresh load. It also does not show how fast the same random jumps become once the index is complete. The benchmark should report all of this in the console output and in the markdown report, so that the index's benefit and its cost can be judged.

Today run_scrub_bench loads the clip and runs a seeded series of random split_end jumps, timing each until the preview is exact. It then does frame steps and a drag, records the longest event-loop block, and returns. If the start preview is not exact at the end, it fills in r.error, but it still goes on to the shared return. Nothing in this flow looks at the index, although answers now carry whether they came from it. From outside, I probably reach that through PreviewSearches::of(m): I feed it the image_end preview and read shownFromIndex().

During the existing random jumps I add that count into randomIndexed, right after each timed jump. This tells how often the index, only partly filled at that point, already helped. The existing timings stay as they were.

The new part runs after the ok check, and only on success. A failed run should return at once with its error rather than pile more work on a broken window. For that, the bare if needs braces and an early return. To measure the index from a clean start, I reload the clip with load_videofile, take its index, and let the scrub settle. Then I wait with short QEventLoop turns, so the index's work can reach the window, until holding().idle is true. A fixed 120-second cap, separate from the 20-second search give-up, stops a slow or stuck index from hanging the bench. I record wall time from a QElapsedTimer and process CPU time from cpu_times().self taken before and after. The CPU time matters because the index fills in the background, and wall time alone hides what it costs the machine. I take pictures, bytes and idle from one holding() snapshot. That way indexFull says honestly whether it finished, and an index that is still filling is reported as such rather than passed off as full.

Then I replay the random jumps with a fresh mt19937 on the same seed, so the positions match the first run and the two series compare directly, recorded as randomIndexFull. One edge: the "differs from current value" retry reads split_end's value, which after the reload may not be the same as it was at the start of the first run. So the sequence can drift slightly. That is probably acceptable.

The header gets the new fields and index_summary. The console runner and markdown report print the indexed count, the index line and the second random series. The exactness of index-served pictures itself belongs in the preview test. There, once the index is idle with every picture, a preview moved to first, last, key-frame and B pictures must show the exact numbered picture.